When an icon file's PNG image is cut off partway through its header chunk, listing the icon can go wrong: the image may end up with bad or undefined sizes instead of being listed as its directory entry describes. A truncated PNG header anywhere short of the colour type should be handled cleanly.

iconImageHeaderOf walks a PNG with a ByteWalker: it skips 16 bytes, reads width, height, bit depth and colour type, and gives up only if the skip failed or the colour type is missing. That check assumes a failed read leaves every later read failing too. If a failed multi-byte read probably leaves the walker where it was, a later one-byte read can still succeed. For example, with only two bytes past the skip, width and height fail but depth and colour type read those two bytes. The colour type then looks present, and the code dereferences empty width or height optionals.

Instead of checking each of the four optionals, I check up front that the image holds at least 26 bytes: 16 skipped, 4 + 4 for the dimensions, 1 + 1 for depth and colour type. Past that check every read must succeed, so dereferencing is fine and the logic stays flat. Short images still return the header with found unset, so the directory entry is used. The existing test that cuts the PNG at 12 bytes should also cover cuts at 18 and 25 bytes, each still listed as its entry says.